The pressure and temperature profile charts do not always lay out cleanly. The units' captions (" p [Pa]", " t [°C]", " H [m]") can sit on top of axis numbers or right against them. Curves can run outside the plotted area or under a caption. The height axis may stop short of the flue outlet. The plot may reach the very top of the page, leaving no room for the axis arrowhead. The charts need to read correctly on the screen, in the window, in a wide low view and on the printed report, for simple and many-segment plants alike.

The existing test, texts_stay_on_the_page_and_axis_numbers_clear_of_each_other, collects the numbers along the bottom axis (across) and the side axis (up). It checks that the bottom numbers, sorted by x, keep a blank cell between them, and that the side numbers, sorted by y, are at least a line apart. It never compares the units' captions with those numbers. A caption can therefore sit on a number, or touch one, and the test still passes. Nothing checks the curves against the plot's frame, or that the height axis labels reach the top of the flue.

I'll extend that loop first. For each chart I pick the captions it should show: " p [Pa]" when the chart's name starts with "pressure", otherwise " t [°C]", plus " H [m]". I require each of them to be drawn. I want "a blank apart" and not just "not touching". So I widen the caption by one cell on the left and one trailing space on the right, and then test that the widened box overlaps no number of either axis. The overlap test uses rectangles: width is cells_of(text) times the cell width, height is the ceiling of the page's char_height. Rounding the height up keeps fractional printer cells from hiding a clash.

The second half is a new test across two plants and four pages. The plants are the gas boiler fixture and the twelve-segment plant, so many small rises get exercised. The pages are screen_page(1024, 768), view_sized(360, 520), a wide low view_sized(900, 320) where vertical room is scarce, and printer_page(4760, 3200). The outlet is the sum of height_m over the connector's and the chimney's segments. Among the number texts left of the plot's lower-left corner, the largest must be at least that outlet. If the axis tops out below the outlet, the reader cannot see where the flue ends.

The " H [m]" caption should stay in the numbers' column. Its right edge, in page.char_width cells, must not pass the plot's left x. Otherwise it spills into the area where curves run. The plot's top (the y of x_max, y_max) must be greater than zero, so the arrowhead above the axis still fits on the page.

For the curves, I take the segments in each curve colour: GREEN, RED, BLUE, OLIVE, DARK_RED, MAGENTA. Each point must lie within the plot's x range. Canvas y grows downward, so each point's y must sit between the top edge (high.y) and the bottom edge (low.y). The last segment of each colour is the legend's sample, drawn outside the plot on purpose, so I skip it. If some chart draws no legend sample for a colour, that skip would hide one real segment. I should check how the drawing code emits legends. One edge case: if the drawing code clips curves by cutting segments exactly at the frame, points land on the boundary, so the bounds stay inclusive.

The drawing code needs to change to satisfy these checks. It probably has to reserve the caption's width when placing the side numbers, extend the height axis to a tick at or above the outlet, and leave a margin at the top. I still need to look at how it picks the axis range and ticks, and whether the caption positions depend on the page size. SCOPED_TRACE carries plant, page and chart name, so a failure points straight at the layout that broke.